The "is this column on screen" check and the width of a column or tuplet slot are each written out by hand in several places: the entry-column band, ghost notes, note boxes, pointer mapping and scrolling. They should be stated once, so the drawing, hit-testing and scrolling code cannot drift apart.

In drawEntryColumn I test the column against view.ViewCol and view.ViewCol + view.ShownCols inline. I also compute the band width as ColWidth * 4 / 3 for a tuplet slot and ColWidth otherwise. The same visibility range test appears in showColumn and in keepInSight's lambda. The same width expression appears in pointerTime, noteBox, columnX and the ghost-note drawing. If one copy changed, for example the rounding of the three-in-four slot, the tinted band would no longer line up with the note boxes or the pointer grid. So I am putting slotWidth and columnShown next to columnX in the pointer-mapping header and calling them here and at the other sites. A local lambda in each file would still leave several copies.

The behaviour has to stay exactly the same. The range is still half-open, so ViewCol is shown and ViewCol + ShownCols is not. The integer division by 3 also stays put. A test should pin the band's x and width for a plain column and a tuplet slot, and the first and one-past-last shown columns.